A host that runs a query and then joins other results onto its documents has no way to make planning include the join-key fields in the projection. If the caller's selection or permissions leave a key out, it is missing from the fetched documents and the join fails. A host also cannot run the planning preparation on its own: the context rules, read checks, access-condition narrowing and dependency injection only happen inside the one call that builds the whole plan. The host needs to prepare a query, inspect the result, and then build commands that also fetch the stored keys it joins on. Post-processing should prune those keys afterwards.

Today `plan_query_ast_mut` does everything in one pass. It normalises `params` to an object and checks the context and the model's read permission. It calls `has_pipeline`. For a non-pipeline query it narrows the condition. Then it computes the `post` tree and the `InjectInfo` and calls `build_plan`. A caller that wants to act between preparation and command building, to add join keys for example, has no entry point for that. `build_plan` also takes the projection only from `build_projection`, which follows the selection and the context, so a key the host must join on may never be fetched.

I'll split the function. A new `prepare_query_ast` returns a `PreparedQuery` that holds a `pipe` flag, the `post` tree and the `inject` info. `plan_query_ast_mut` becomes a thin wrapper that prepares and then builds. The order inside stays the same: the read checks, then the pipeline test, then `narrow_condition` only when there is a context and no pipeline. When there is a pipeline I return early with an empty `post` and empty `inject`. That matches the old call, which passed `Ast{}` and `InjectInfo{}` to `build_plan`. The whole-document case still copies the query into `post` before dependencies are merged. The non-whole case copies it after, and then flattens object fields. `post` changes from an optional to a plain `Ast`, so the flatten call works on `prepared.post.fields` directly.

`build_plan` gets a `std::span<const std::string> join_keys` argument that defaults to empty, so existing callers don't change. The keys are added with `try_emplace(key, kProjected)`, and only when a projection exists on the non-grouped, non-pipeline path. A field that is already projected is left alone. A whole-document query, which probably has no projection, already returns every field. Grouped and pass-through pipelines get nothing added, because their output shapes come from their stages and adding a key there would be wrong. The header says `post` pruning removes these keys afterwards. I still need to check that post-processing really drops fields that `post` does not select.

Tests should check four things. A query selecting a subset plus a join key fetches that key, and the final result does not contain it. A key already selected is not duplicated or changed. Without join keys, `plan_query_ast_mut` produces the same plan as before, for both pipeline and non-pipeline queries. A context whose rules hide a field still gets that field fetched when it is a join key, and it is pruned from the output.